The PTY test support code carries its own private UTF-8 encoder for turning libvterm cell codepoints into strings. That duplicates encoding logic the platform layer probably already has, so the two can drift apart and tests may end up checking screen text with a different encoder than the program uses. The test helpers that read a cell or a row from the emulated screen should encode characters exactly the way the production code does. Their output for ASCII, multi-byte and wide characters must not change, and no extra copy of the encoder should remain to maintain.

Right now the PTY session helper defines a file-local append_utf8 in its anonymous namespace. It handles the one- to four-byte cases by codepoint range. pty_cell_text and pty_row both loop over cell.chars up to VTERM_MAX_CHARS_PER_CELL, stopping at the first zero, and feed each codepoint through that local function. Both helpers only read from the vterm screen model, so their correctness rests entirely on that encoder.

The platform code probably already exposes an equivalent through platform/cp437.h. There it presumably serves the conversion of CP437 output to UTF-8. Keeping a second copy in the tests means the harness checks screen text with logic of its own. I plan to include that header and call platform::append_utf8 in both loops, then delete the local function. I prefer this to keeping the test-local one and having production call it, because tests should depend on platform code, not the other way round. I also prefer it to leaving both copies, which is the drift I want to remove. I still need to check that the platform version takes a std::string reference and a uint32_t-compatible codepoint, and that it yields the same bytes for every range the local one covers, including codepoints of 0x10000 and above.

Edge cases stay as they are because the loops themselves don't change. pty_row still skips zero-width right halves of wide characters, still writes a space for empty cells, and still trims trailing spaces. Only the byte production per codepoint moves. The build has to link the test support target against whatever library provides the platform header. I should confirm that dependency in the build files.

Other test files are being trimmed in the same pass, such as a builtin-dictionary helper elsewhere, so the suite still needs to compile and pass as a whole. A test should pin down that pty_cell_text returns the expected multi-byte sequences for a box-drawing character that comes from CP437 output. It should also check that pty_row of a line containing a wide character produces the same text as before the switch.